The old `shared` module has become a grab-bag. Globals, utilities, the launcher, version control, conversions, text trimming and path helpers all live in one namespace and one include folder. The program's entry point depends on all of it. That makes it hard to see which parts of start-up touch the installation and which touch the runtime environment. It also keeps generic helpers, such as getting a file's parent folder, tied to the utility class.

The `shared` pieces should be split into coherent modules with clear ownership. The main program should use those modules directly, and start-up behaviour should stay exactly the same.

Today the entry point pulls in its start-up collaborators from `shared/`. These are `Globais`, `Utilitario`, `Lancador`, `ControleVersao` and `Conversoes`, and the lambdas in `Etapas` take a `shared::Instalacao&`. Before any globals exist, `main` also asks `shared::Utilitario::PastaDoArquivo(platform::ExecutablePath())` for the executable's folder and passes it to `tabwarden::AntesDaInicializacao`. Everything comes from one namespace, whatever its role.

The split I'm following groups things by concern. The process-wide state and services (`Globais`, `Utilitario`, `Lancador`) go to `runtime`. Things about a particular installation (`Instalacao`, `ControleVersao`, `Conversoes`, `ConfiguracaoGeral`, `LocalizadorBD`) go to `installation`. Text helpers like `Apara` go to `text`. Taking a file's parent folder is a plain path operation, so it belongs in `platform` next to `JoinPath` and `ExecutablePath`, as `platform::ParentFolder`. That removes the odd dependency of `main` on a static member of the utility class just to compute a folder. It needs the `platform/path.h` include.

I could keep `shared` as a thin alias layer, with namespace aliases or forwarding headers, so callers compile untouched. I'd rather not. The point is to make dependencies readable, and aliases would hide exactly what the new layout is supposed to show. Every user gets updated in the same change instead: the `Inicializacao` header and source, the `EtapasExternas` signatures, and the tests, which move their fixture helpers from `shared::testing` to a `test_support` namespace.

In `main` the change is mechanical, but the types have to line up exactly. `EtapasExternas::Etapa` becomes `std::function<void(installation::Instalacao&)>`, and `marca_conversoes_base_nova` returns bool from an `installation::Instalacao&`. The lambdas in `Etapas` must take that type, or the assignment to the `std::function` fails to compile. `Conversoes` now sits in `installation` but still receives `runtime::Globais`, `runtime::Utilitario` and a launcher callback. The capture lists, the `linha.Numero("versao") == 1` check and the order of steps stay as they are.

One detail: the `platform/path.h` include is placed inside the `#ifdef TABWARDEN_QT` block, but `ParentFolder` is called unconditionally in `main`. That only builds in non-Qt configurations if `ParentFolder` is already reachable through another header. Probably `platform/system_info.h` or a module header brings it in, but I need to check. If not, the include has to move out of the conditional.

Behaviour should be identical, so the existing start-up tests are the main guard. They should still run the full sequence with a fresh installation and with an early exit thrown from `guarda_versao`. They should also still check that the command-line folder wins over the locator. Beyond that, `ParentFolder` needs checks that it matches the old `PastaDoArquivo`: a path with a trailing file name, a bare name with no separator, and a root path. `AvisaSubpasta` relies on it returning empty when there is no parent. Building both the Qt and the console configurations should catch the include question above.